The plain-match test assumes row 10 of side 0 always ends with zero bookings. That holds only by chance. The check should instead confirm that the field carries person 10's own disciplinary state: his booking count, or 3 if he was sent off.

Today the test asserts that bits 6–7 of players[10].bits65 on side 0 equal zero after a full match. That is an accident of the run rather than a rule. When play changes elsewhere, a player can pick up a booking in this match, and the assertion would then fail even though the record is correct. What the field should hold is the disciplinary state of MatchPersons[10]. I'll derive the expectation from that person: 3 when sentOff is nonzero, otherwise bookings cast to uint32_t so it compares cleanly with the masked bits. I drop the unary plus, since the shift and mask already produce an integer.

I'm not hardcoding a different constant, because that would be just as brittle. The sent-off case needs its own branch, because a dismissal saturates the two-bit field at 3 whatever bookings says. The test should pin down exactly this mapping. The rest of the test, including the final-whistle and sound-8 checks, stays as it is.